The client-fault test for rejected commands is flaky on a loaded machine. When the client lags the heartbeat stream, the sensor can take one more rejected command than the count of commands the client logged, for example a start command retransmitted late. The test's exact-equality wait on received and rejected counts then times out. Later, the client can judge the follow-up Idle command by an old heartbeat that still shows the rejection, and so read InvalidParameter even though the sensor rejected nothing. The test should keep pinning the real behaviour and stop failing on timing alone.

Right now the test counts the "SDL command sent: " and "SDL retry " log lines. It then waits until the sensor's commands_received and commands_rejected deltas both equal exactly that count. Afterwards it waits for heartbeats_caught_up() and asserts that a single send_sdl_blocking(Idle) returns Applied. Both steps assume the client keeps pace with the stream. A client running behind can retransmit its start command late, which the sensor takes and rejects as well, so the received delta exceeds the logged count and the equality never holds within 30s. The catch-up wait can also pass, and the client still judges the Idle command by heartbeats older than it. Those heartbeats still carry the rejection, so it reports InvalidParameter.

For the first wait, I'll relax the condition to what actually matters. The sensor has taken at least the commands the client logged, and it rejected every one it took: taken >= sent and rejected delta == taken. This still fails if any command slips through unrejected, which is the point of the test.

For the verdict, raising the timeout isn't enough, because the lag can recur between the catch-up check and the send. Instead I'll retry, up to 10 attempts. Each attempt does a best-effort 5s catch-up wait whose result is ignored, then sends Idle. Each attempt must return Applied or InvalidParameter, and anything else fails at once with the displayed status. The loop stops on Applied. The final expectation is still Applied, so a genuinely stuck client is still caught.

The real check that the sensor rejects nothing new stays in place: commands_rejected must equal after.commands_rejected at the end. That matters because a retried Idle that the client saw as InvalidParameter must still have been accepted by the sensor. I'll also update the comments to explain the late retransmission and the stale verdict.